Saving a material under a name with a dot in it, such as "concrete 0.3", should not cut the name at that dot. The saved file should keep the whole typed name with ".TempData" after it, so that files are not misnamed or overwritten.

The header comment for the new helper warns against turning "concrete 0.3" into "concrete 0.TempData". That suggests the save path probably treats whatever follows the last dot as an extension and replaces it. I still need to check the save caller to confirm this. The fix is one function, MaterialSaveName, which the material save calls. It keeps a name that already ends in ".TempData" in any letter case. It swaps a ".txt" ending, in any case, for ".TempData". A name ending in a bare dot gets "TempData" after it, and every other name gets ".TempData" appended whole. Replacing any suffix that QFileInfo reports would look simpler, but it is exactly what breaks "C30.37". So I only strip the one ending I recognise.

QFileInfo::suffix looks only at the last path component, so a folder like "b.c" does not matter. For a name ending in a dot the suffix is empty, so cutting nothing and adding "TempData" gives the single dot I want. The test should pin each of these: both cases of TempData, lowercase and uppercase txt, no dot, a trailing dot, a dotted folder, and names with numeric dots.